Clicking an arrow end of a top-level window's scroll bar under the GTK host does not behave as it does on Windows. GTK 3 turns the press into a smooth glide of its own value, and the application does not get the single line request it expects. Holding the arrow down also does not give the steady stream of line requests a Windows program counts on. An arrow press should send one SB_LINEUP or SB_LINEDOWN. While the button is held, it should repeat after a short pause and then at a steady rate, the way Windows does.

Today the bar's user actions reach the application through the "change-value" handler, OnChangeValue, which maps the GtkScrollType through ScrollRequestFromGtk, and through OnButtonReleased. Thumb drags are tracked through dragging and dragPosition and finished in OnButtonReleased with SB_THUMBPOSITION. Nothing looks at the arrow buttons directly. So a held arrow behaves the way GTK 3 decides, as a glide of the value. That does not match Windows, which sends one line request on press and then repeats it while the arrow is held. The application moves the bar itself on its next paint, so the line requests themselves are what it needs.

I'll catch the press before GTK does with a "button-press-event" handler. For a primary-button press that lands on an arrow end, it returns TRUE so GTK never starts its glide, sends the first line request at once, and arms a GLib timeout. Presses anywhere else return FALSE, so the trough and thumb keep going through the existing change-value path. GTK does not expose its arrow buttons' geometry. I'll work out the end from the pointer's root coordinates minus the window origin and the widget's allocation, and treat the arrows as square: their length along the bar equals the bar's thickness. That decision goes into a small pure helper, ArrowEndAt(along, length, arrow), which returns -1, +1 or 0. It sits beside ScrollRequestFromGtk so it can be tested without a display.

For the rhythm I'll use a 300 ms pause and then a 50 ms repeat. The first timeout, StartSteadyRepeat, sends one request and installs the steady one, RepeatArrow, storing its source id in a new arrowRepeat field on HostTopLevel. The request itself goes into arrowRequest, so the repeat sends the same line request as the press. Release stops the repeat in OnButtonReleased before the existing drag check. That also covers a release after a drag, where the stop does no harm. Starting a new press first stops any repeat still running on that bar.

Edge cases. A double or triple click brings extra GDK_2BUTTON_PRESS and similar events after the plain press. I'll swallow those on an arrow, returning TRUE without sending anything, since the plain press before them already counted. The window can be destroyed while a timeout is pending. So the timeout data holds the HWND and bar, not a HostTopLevel pointer, and each tick looks the window up again through FindTopLevel, stopping when it is gone. The tick is heap-allocated and freed by the destroy notify of g_timeout_add_full. StartSteadyRepeat returns G_SOURCE_REMOVE after replacing the id, so arrowRepeat always names the live source. Whether teardown of HostTopLevel also removes a pending source still needs a look. The lookup by handle keeps a late tick harmless either way. Each request goes through NoteDelivery, like the other scroll deliveries.

Beyond this file, HostTopLevel gains the two per-bar arrays, and the helper module gains ArrowEndAt and its declaration. The file's header comment should say the arrows repeat while held.

Tests should pin ArrowEndAt at its bounds: along below 0 or at length and beyond gives 0, along below arrow gives -1, along at length - arrow or more gives +1, and the middle gives 0. The real-window checks could probably also confirm that one arrow click scrolls by exactly one line and that holding it keeps scrolling.